The sources don't follow one formatting convention. Access specifiers sit flush with the class brace, some lines run past the column limit, and single-line function bodies and include ordering vary from file to file. The code should be reformatted consistently so that future diffs carry only real changes. Behaviour must stay the same.

This header declares the ZipWriter class and the WriteWithRcData function. Both are formatted by hand. The public and private labels start at column zero, and the WriteWithRcData declaration breaks after the sink parameter, so its first line runs past the width used in the rest of the project. The implementation file, the PE resource walker and the zip writer tests drift in the same ways. They have over-long conditions and loop bodies, one-line function definitions, and a temp_folder include kept in its own group after the platform headers. I will run the project's formatter across all of them rather than fix lines by hand, so that the style stays reproducible.

Every edit is whitespace, line breaks or include order; no token changes. The parameter order and types of WriteWithRcData stay exactly as they are, and the header and source declarations still match. Nothing needs a new test. The existing zip writer tests should build and pass unchanged, and that confirms the reflow has no effect on behaviour. I still need to look over the reflowed ternary in the walker and the wrapped shift expressions to make sure their grouping reads the same as before.